At the first start of the day, the automatic backup marks itself as done for today and moves to the next slot before any copy is written. If the program is killed or the power fails in the middle, the backup is recorded as made and does not run again until the next day. An interrupted start-of-day backup should run again at the next start, using the same slot.

Right now claimStartOfDayBackup opens the backup record with an update cursor. If the record is set to everyday and startOfDayDue is true, it fills in the AutomaticBackup from the current slot and folders. In the same step it sets lastBackupDate to today at the backup time, moves lastBackup to nextBackupSlot, clears isEveryTime and commits. All of this happens before runAutomaticBackups copies anything. The header says this ordering is deliberate, so that a failed copy is not tried again. But it also means a copy that was interrupted is never retried. I'm splitting it in two. startOfDayBackupDue opens a view-only cursor and writes nothing. recordStartOfDayBackup moves the record forward using done.slot, and the form calls it only after runAutomaticBackups returns. A copy that reports failure still gets recorded, so the earlier behaviour of not retrying a failed copy stays. claimExitBackup keeps claiming first. Its header comment needs rewording so it no longer says "the same way".

The call site in the form needs updating. The form should also probably clear out leftovers from a killed backup before checking whether a backup is due. The claims test should show three things: after rollback the stored record still has the old lastBackup, asking again still reports the backup as due, and once it is recorded it is no longer due.